When the app language is Hindi, the Security and Business profile pages under settings still show English. Section titles such as "Owner PIN" and "Basic details" appear in English, as do the switches, tiles, help texts and field labels. Other screens are translated correctly. These two sections should show their texts in the chosen language, and a test should keep them that way.

Both section files define a file-local helper, `tr(const char*)`, in their anonymous namespace that forwards to `i18n::tr`. The problem is C++ name lookup. Inside the `SecuritySection` and `BusinessProfileSection` constructors, and in `ImageSlot` members, an unqualified `tr` finds the class's inherited static `tr` first, because class scope is searched before the enclosing namespace. That call never reaches `i18n::tr`, so it gives back the English source string. Free functions like `gstHelp` aren't members, so they probably did get the namespace helper, which explains why only part of the page is wrong. I could qualify every call as `settings::tr` or call `i18n::tr` directly. Renaming the helper to `tx` is simpler and matches the name other screens already use, such as the labels screen. No class has a `tx` member, so nothing can shadow it. Any other widget-based section with a file-local `tr` probably has the same fault and needs a look.

The test runs `AppFixture` with `lang` set to "hi" and adds a business. It then opens `/settings/security` and `/settings/business` and collects every `SectionTitle`'s `title()`. For each page it checks that the list contains `i18n::tr` of the English title. It first asserts that the Hindi text differs from the English, so a missing catalog entry can't make the test pass without checking anything.